The GUI tests save window pictures for people to look at, but each test file does it its own way. Some always write into a folder fixed at build time, others read the VALT_GRAB_DIR environment variable and skip when it is empty. Some create the folder and some do not. Some check that the save worked, others ignore failures. Some add ".png" themselves and some expect the caller to. I want one shared way of keeping a picture, used by every test, so that where pictures land and what a failed save does are the same everywhere.

In this full-screen display test file, a local grabPath helper creates the folder and builds "<name>.png" from the VALT_GRAB_DIR macro fixed at build time. Callers then wrap the save in QVERIFY, so a picture is always written and a failed write fails the test. The sibling external-display test has its own grab with the same build-time macro. The cashbook, notes, main-window, HTML, seller and draw tests read VALT_GRAB_DIR from the environment and return early when it is unset. Several of them drop the save result, and the HTML test passes names that already end in ".png". None of this differs on purpose; it has simply grown apart copy by copy.

I want a single testsupport::keepPicture next to the existing testsupport fixtures, taking a widget or an already rendered QImage plus a bare name. Here, grabs() keeps its QImage path because it checks the size is 1366 by 768 before saving. That check should stay ahead of the save, so the image overload is needed. Every call site goes through QVERIFY, which means a failed write now fails the cashbook, notes and seller tests too, where before it was ignored. Names lose their ".png" suffix. The main-window caller still adds VALT_GRAB_SUFFIX to the name itself. This file and the others probably need the testsupport.h include, which I should confirm.

Pictures alone prove nothing, so in the draw test I assert what the lucky-draw picture should show before saving it: Timer3 has stopped, Panel_GiroPequeno is visible and Label65 reads at least 1. I also assert that Panel_ampliar_sort is visible before the enlarged picture. What the tests must settle is that keepPicture returns true both when pictures are wanted and when they are not, so turning the setting off can never fail a test.